The codeplug editor has no real undo. Edit > Undo only reaches a text field's own undo, and nothing can be redone. So a mistaken field change, a deleted zone or channel, or a bad paste from the tree menu cannot be taken back. The user has to reload or re-read the radio and lose every other edit. I want Edit > Undo and Edit > Redo to step back and forward through the codeplug's edits, each step named in the current language. Undoing must restore the image exactly. The title's modified mark should clear once the user is back at the saved state.

The main frame already routes edit keys through forwardEditKey and holds a table of actions keyed by command id. Today Cmd::EditUndo means only the focused widget's undo, and there is no redo command. Form stores and tree list operations change the document's image directly, with no record kept. There is also a stale m_menuKeys map next to m_menus that I can drop, because m_menus already pairs each menu with its "MENU" key.

I plan to give the frame a QUndoStack and expose it through undoStack(). Each step will hold before and after snapshots of the image, not an inverse operation. Tree commands like add, delete and paste reshuffle records in complicated ways, so whole snapshots are the simplest way to restore things byte for byte. CTreeCommands::actionKey gives each tree command that adds, deletes or pastes a [String] key, so the step's name can be looked up again when the language switches.

Edit > Undo still has to respect a focused text field. Undo and Redo first check focusedTextField(), and isTextFieldCommand decides which keys go to that field. Another problem is text that has been typed but not yet committed. If a command runs while a field still holds uncommitted text, the snapshot will be wrong. So CommitFocusedField must store that text, exactly as losing focus would, before any command runs. After an undo, redo or import, RefreshAfterEdit rebuilds the tree's record nodes, reloads every form and updates the modified mark, and UpdateTitle shows that mark. ReloadViews is separate from UpdateAllViews because reloading after a store should not relabel anything.

Tests should pin down several things. A field store is one step whose undo restores the image and the field's text and clears the modified mark. The redo text is right. The step's label follows a language switch. A store that changes nothing records nothing. Tree add and delete operations undo exactly.